On a display with fewer than 24 bits of colour the game starts anyway. The player then either cannot tell its cell colours apart or, on an 8-bit display, sees no drawing at all. There is no explanation for either. The program should refuse to start on such a display and print one line on standard error that names the display's depth, then exit with a failure status.

Separately, the program's own terminal lines are written as raw UTF-8. They should come out in the terminal's encoding, the same way the help text and command-line refusals do.

At the moment `releaseStartupMessages` only checks whether `QGuiApplication::primaryScreen()` is null. If it is, the program goes to `exitForPlatform`. A screen of any colour depth is accepted. The game's state is its cell colours, which the player tells apart and which are compared exactly, so a display with fewer than 8 bits a colour cannot carry them. On an 8-bit display Qt draws nothing at all. I will keep the primary screen in a local variable and compare `depth()` with 24. If it is lower, I print the new `tooFewColours` message with the depth filled in and call `std::_Exit(1)`. This matches how the missing-screen case ends. The check has to run before the held messages are released, because the program stops at that point. The header comment for `releaseStartupMessages` needs to mention the new refusal.

That message takes an argument, so it is a QString. Today `printLine(std::string_view)` writes raw bytes with fwrite, and callers build the line and then call `toStdString()`. I will add `printLine(const QString&)`, which passes the line through `inTerminalsWords` and `writeToTerminal` on stderr with a trailing newline. The string_view overload then simply forwards through `qText`. As a result the plugin messages no longer need `toStdString()`, and every line the program writes gets the terminal's encoding. Where that encoding has no Japanese, the line keeps only its English in parentheses. The command-line code drops its own print helper for `writeToTerminal` for the same reason.

A test should check these cases:
- A 16-bit screen exits with status 1 and its line names the depth.
- A 24-bit screen carries on.
- The string_view and QString overloads of `printLine` produce the same output for the same text.
- In a non-Japanese locale, the printed line comes out as English only.